The app-level declarations (run outcome, frame rates, frame-time CSV, Game, LevelFactory) sit in the global namespace. They mix freely with level and platform types, so ownership is unclear and names could collide. Put the app layer in its own project namespace, with layers kept apart.

This header declares the run-ending result, the FrameRates summary and frameTimesCsv in the global namespace. frameTimesCsv takes a vector of WorkTally, which is used unqualified today. The Game header does the same: LevelFactory, Game::open and the accessors use LevelInterface, Config, Controls and Result unqualified. I want every layer under brindlemox, with app code in brindlemox::app. The dependencies then show at each use. WorkTally and LevelInterface come from levels. Config, Controls and Result come from platform. I will wrap the whole header body in the namespace rather than add using-directives. A using-directive in a header would leak into every includer and would defeat the split.

Because these names move, every caller that uses them unqualified, probably including main, has to qualify them or open the namespace. The definitions in the matching source files need the same namespace so they still link. The levels and platform headers must already declare their own namespaces. I will check that before building. A full build is the real test. A small test that calls frameTimesCsv with qualified types would confirm the header still stands on its own, and the CSV header and rows should come out unchanged.